When the fax simulator daemon hits a failure that persists, such as a full disk or a spool folder that is not there yet, it prints the same error line on every interval, in both the plain daemon loop and the service timer thread. The service's output file is meant to be read by people and is capped in size, so a lasting failure fills it with repeats and pushes out anything useful. Each distinct failure should be reported once, and its end reported once.

Today both run paths, the timer thread's tick and the RunDaemon loop, catch std::exception around the stepping loop and fprintf "cvfax-faxsimd: " plus e.what() to stderr every time. With a loop that retries on an interval, a condition that does not clear gives one identical line per interval, forever. Nothing remembers what was already said.

I want a small helper both places can own: it keeps the text of the last failure reported, prints a new failure only when its message differs from that, and on a clean pass prints "working again" once if there was an outstanding failure, then forgets it. Each place gets its own instance: a member in TFaxSimThread and a local in RunDaemon. Success is marked after the inner stepping loop finishes without throwing, which means the simulator ran until idle or, in the thread, the thread was killed. Comparing on message text, not exception type, is the simple choice. A different failure in a row still gets its own line, and so does a recurrence after a recovery. A message that embeds something varying, such as a path, would still print each time it changes, which I accept. In the thread, building the simulator can itself throw while the spool is missing, and that goes through the same path.

A test should check that a repeated identical failure prints once and a changed one prints again. It should also check that success after failure prints "working again" exactly once and that success with no prior failure prints nothing.